When an editor is already running and a second start gets several files, or a switch plus a file, the files do not go to the running editor. The second start goes on instead, so two editors can run on the same home and settings. The running editor should open every file named, with any line number given, just as a fresh start would.

Today main asks handOffFor for a single HandOff and sends it with sendHandOff. handOffFor only covers a lone argument, or a line switch followed by one file. Anything else, such as "a.c b.c" or "-s a.c", gives no hand-off. The second start then runs as a full editor beside the first one. The fix is for handOffFor to return a list built from collectStartupFiles, so the list matches what a new editor would open. main then calls sendHandOffs. A single entry still takes the old FileOpen path. Several entries are resolved to full paths, grouped by line number, and sent as OpenFiles messages. A bad line option still gives no hand-off.

On the receiving side, the loop over link->receive() needs a branch for LinkMessageKind::OpenFiles. That branch parses message.text with readOpenFilesList and hands each file to window.acceptHandOff. A list that fails to parse comes from some other program, so value_or an empty vector drops it without fuss. Tests should cover handOffFor for two files, a switch with a file, a trailing -l7 applied to every file, and "/l25" taken as a path. They should also check that splitting files into lists and reading them back gives the same files, and that malformed lists are rejected.